The PDF export validation keeps its own private copy of the path rules. It has its own test for which characters separate path components, its own way of finding the last file name in a path, and its own check for a ".pdf" extension. The platform layer and the font lookup each answer the same questions separately. Copies like these drift, so a destination path could be judged one way here and another way when the file is actually written. The export checks should follow the same path and extension rules as the rest of the program, with no behaviour of their own.

Today this file decides three things by hand. First, a local `separador` treats '/' and '\\' as separators. Second, `comprimento_prefixo` skips a drive letter such as "C:" or a "\\\\server\\share" prefix. Third, `nome_ficheiro` walks backwards over the rest of the path. It strips trailing separators, skips "." components, gives up on "..", and returns none when a lone leading "." is all that is left. `tem_extensao_pdf` then takes the text after the last dot of that name. It rejects a dot at position 0 and demands exactly three characters that lowercase to "pdf". None of this is shared. The font lookup has its own version of the extension test for "ttf", and the platform's path rules already decide how components split.

I'll keep `comprimento_prefixo` as it is, because the drive and share prefix is specific to what this validation refuses. Its separator test will come from the shared `separador_caminho` instead of the local helper, which goes away. After the prefix, `nome_ficheiro` will ask `componentes_caminho` for the components and look only at the last one. It returns none for "..", for a lone "." and for "/", which is how a bare root comes back. Skipping "." in the middle of a path is then the platform's job, which is what the existing comment already claims. Since the components are owned strings, `nome_ficheiro` will return `std::optional<std::string>` rather than a view. The extension test becomes `platform::tem_extensao(*nome, "pdf")`, the same call the font lookup moves to for "ttf".

I could have kept the backwards walk and only swapped in the shared separator. That would still leave two definitions of what a component is, and the point is that export validation and the code that creates the file agree. Reusing the component splitter is the smaller surface.

Several edge cases need a check against the shared helpers before I rely on them. Does `componentes_caminho` accept backslashes as separators? Does it ignore trailing separators, so that "dir/a.pdf/" still yields "a.pdf" as the old code did? Does it drop interior "." components? It probably reports a rooted path with a leading "/" component, but I need to confirm that. I also need to confirm that `tem_extensao` rejects a name that is only ".pdf", compares case-insensitively, and does not accept longer extensions that merely start with "pdf". If any of these differ, the accepted set of destinations changes, and I want that to be deliberate. Other callers of `nome_ficheiro` in this file, if any, must cope with the new return type.

Tests should pin down the following:
- "relatorio.PDF" is accepted; ".pdf", "a.pd" and "a.pdfx" are rejected.
- "a/./b.pdf" and "a\\b.pdf" are accepted.
- "x/.." and "." are rejected.
- A bare "C:" or "\\\\server\\share" is rejected.
- "/" alone is rejected.
- A trailing separator after a valid name behaves the same as it did before.